The issue store keeps parsed issues, but once the stored cache is loaded it does not keep the JSON text of each issue, or the member order of the stored object. Callers that need the issue exactly as it was stored or put have nothing to ask for. A worklog store is being added that has to restore in the background the same way. The issue store should return an issue's JSON text by id, return the ids in stored member order, and accept the text alongside an issue when it is put.

Today the restored issue cache is parsed in `IssueStore::Restored::read`. A temporary `StoredRecordTexts` is built only when some members are dropped, and it exists only to produce `keptText`; after that it is thrown away. The header holds a raw `QThread* m_restoring` and a `std::unique_ptr<Restored>`, plus a `waitForRestore()` helper that the destructor calls. The source file also carries its own SQLite reading helper, `storedText`. So the per-issue texts are lost once reading ends, and the threading and reading code sits inside this one class, where the new worklog store would have to copy it.

I want `Restored` to keep a `StoredRecordTexts` that adopts the whole stored text every time. Dropped ids get removed from it, and it is then moved into a member `m_texts`. That gives `recordText(id)` and `ids()` in stored member order without keeping a second parsed copy. `put` gains an optional text argument so a caller that already has the JSON text can pass it in, and `replace` and `clear` probably have to keep `m_texts` in step too. I would not store a copy of each `QJsonObject` and re-serialize it, because the text would then differ from what was stored.

The thread pointer, the unique_ptr and `waitForRestore` give way to a `BackgroundRead<Restored>` member, so the destructor can be defaulted, assuming that helper waits on destruction. The reading helper moves to a shared `StoredValue::read`, and the test's SQLite setup moves into a shared fixture. A test should pin down that `ids()` and `recordText` follow the script's member order. In a JavaScript object, integer-like keys come first in ascending order. It should also check that a put without text still gives a usable record text, and that dropped issues have no text.